The dashboard view test file has grown too large. It mixes tests of what the cards display with tests of when and how often the page starts its scans: first appearance, a rebuilt page reusing caches, scans starting only after the first frame is drawn, the storage card measuring the home's disk, rerunning an empty duplicate scan, and "refresh all". Those scan-lifecycle tests should live in their own test file. The temporary-home fixture and page helpers should be shared between the two files instead of copied, so both suites stay readable and stay in step when the fixture changes.

Right now everything the dashboard tests need sits in an anonymous namespace at the top of this file. That includes the `Timeout` constant and the `Fixture` struct, which builds a temporary home with XDG folders, a duplicate pair, an empty software folder and a cache entry, and wires `DiskService`, `DuplicateService`, `AppService`, `CleanupViewModel` and `FDAService` to it with fake size probe, viewer and URL opener. It also holds `Page`, which wraps a `DashboardView` and whose `show()` waits for `scansStarted`, and the `visibleLabel` lookup. Because all of it is file-local, no second test file can reuse it without copying it.

I want the scan-lifecycle tests in their own suite. Those are `firstAppearanceStartsEachScanAndARebuiltPageReusesCaches`, `scansStartOnceTheFirstFrameIsDrawn`, `storageCardMeasuresTheDiskThatHoldsTheHome`, `duplicateScanThatFoundNothingIsStartedAgain` and `refreshAllForcesTheDiskJobsAndPostsRescanOnce`. They check when services start and stop, which is a different concern from how the remaining tests check card values, rows and pills. A copied fixture would drift: any new environment variable or path setup would have to be changed twice. So I'll move the fixture into a shared header, `DashboardFixture.h`, with its own namespace. This file then pulls in `Fixture`, `Page`, `Timeout` and `visibleLabel` through using-declarations, and the remaining test bodies don't change.

Moving the code into a header has a few consequences. It can't stay in an anonymous namespace, or each translation unit gets its own copy, so it gets a named `DashboardFixture` namespace. `visibleLabel` is a free function and needs to be inline, or defined in a source file, so two translation units in one test executable don't clash. `Timeout` as a namespace-scope constexpr is fine. The header has to include what the fixture relies on: QtTest for `QTRY_VERIFY_WITH_TIMEOUT` in the destructor and `QVERIFY` in `Page::show`, `QSignalSpy`, the fakes, `FixtureTree`, the settings and environment helpers, and the services. This file's include of `FakeHomeDisk.h` goes away because only the storage-card test used it. `foundation/HomeDisk.h` also goes, because only the first-appearance test compared against `HomeDisk::usage()`. Both includes belong in the new suite. `FakeSizeProbe.h` and the other remaining includes stay, since I'm not sure what else in this file needs them, and extra includes do no harm.

The file-local helpers `dir`, `group` and `names` stay in the anonymous namespace here, because the remaining tests use them. The first-appearance test also uses `names` and the `Segment`/`Kind` aliases, so the new file needs its own copies or equivalent code. I'll check that while writing it.

One thing to watch is the destructor. It waits on the blocking job pool and on the services going idle, then clears the `FileViewer` and `UrlOpener` instances. That behaviour has to stay exactly the same once it lives in a header, because every test depends on it to leave no thread running into the next test. The `NotificationCenter` connection that counts `pages` and `rescans` uses `disk` as its context, so it still goes away with the fixture. The build setup for the new test executable will need the header and sources listed, and that still needs a look.

For verification, no test logic changes. The moved tests should pass unchanged in their new file, and this file's remaining tests (`appCardsCountFlatpakAppsAppImagesAndLeftovers`, `cardRefreshKeepsTheBreakdownAgeAndRescansTheAnalyzer` and the rest) should pass against the shared fixture exactly as before. Compiling both files into the test build also shows that the header compiles cleanly on its own and that nothing in it is defined twice.